The "set up graph" action on the main form does nothing, and showing the graph page does not apply the chosen graph settings. Choosing the action should open the graph settings dialog, and both charts should be redrawn afterwards however the dialog is closed. Opening the graph tab should apply the current settings, so the charts match what the user picked.

Today TMainForm::AcSetupGraphExecute and TMainForm::TabSheet3Show are empty bodies. The settings dialog, TSelectForm, is now being filled out with its axis, date/time and split controls, and it takes the main form as owner. These two handlers are the entry points that tie it to the graph page. The action should run SelectForm modally. Then both Chart1 and Chart2 must be redrawn whether the user accepts, cancels or closes the window, and even if exec throws. A small scope guard whose destructor calls update on both charts covers every exit path. Checking exec's return value would only cover accept. For the tab, I delegate to SelectForm->ApplyGraphSettings so the apply logic lives in one place with the dialog.

ApplyGraphSettings has to exist on TSelectForm, and the headers for the form and the time chart must be included here. I still need to check that SelectForm is created before the tab can be shown. A test should show that both charts repaint after a cancel, and that showing the tab applies the stored settings.